While a movie plays, the window menu stays fully active, though the engine is busy and menu actions make no sense until the movie ends. The menu should grey out when a movie starts and come back when it finishes or a click stops it.

Today PlayMovie sets busyState to 1 and starts the clock. Nothing tells the front end to change the window menu, so the menu looks usable during playback. A movie ends by one of two paths: MovieStep, once the decoder has ended and the clock has passed shownUntil, and StopMovie, when a click interrupts. Both need to restore the menu. The graphics hooks already have a refreshWindowMenu slot that takes a state number, so I'll call it with 3 when playback starts and 0 on each exit. It may be unset in some builds or tests, so I'll route the calls through one small helper that checks the hook first. The same check could be repeated at each call site, but one helper keeps that check in one place.

StopMovie should send 0 only when a movie was actually playing, so a stray stop doesn't send a spurious refresh. The movie test plays twice, once to its natural end and once cut short by a click. A recording hook should then see exactly 3, 0, 3, 0, which pins both exit paths and rules out duplicate calls.